The copy verification code takes one big settings object that mixes the user's hashing choices with the open log and report files. The hash mode is a raw integer bitmask that every caller decodes by hand. Tests also have to register that object globally before anything works. I want the hashing choices to be plain, named yes/no intents, and the open streams to be kept apart from the options. Verification should then run against a run object that a test can simply build and fill in. The log, console and --UNICODE output must stay exactly as they are now.

Today every function here takes a `RunSettings&` and reaches into `s.hashing`, a `HashSettings`. That one struct holds the SHA flags as ints, `hash_mode` as a bitmask, and the open `FILE*` handles: `hash_log`, `hash_error_log`, `hash_rerun_log` and `unicode_list_stream`. The console report stream lives under `s.console` and the error stream under `s.logs`. `hashes_source` and `verify_copy` each repeat the expression `(mode & (hash_source_only | hash_both)) != 0` and its siblings. The ADS extractor and the list copier do the same with their own helpers. So what the user asked for, and where output goes, are tangled together, and the meaning of the bits is spread across files.

I'm splitting this into a `Run` that carries `hashing` as a `HashOptions` of pure choices, plus a `files` part holding every open stream. The three mode bits become the bools `hash_sources`, `hash_copies` and `compare`, and the SHA flags become bools. That lets `ShaKind::flag` become a `bool HashOptions::*` pointer. I could have kept the bitmask and just moved the streams, but then every reader would keep decoding bits. A lookup helper that is shared across files would still leave callers with an int. Named bools make the call sites read like the comments already describe them. The existing `!= 0` comparisons on the SHA flags still work on bools, so I can leave them as they are.

One case needs care: the list copier's comment notes that an INI `HASH=S` followed by `-hd=` leaves both the source and destination bits set without the comparing bit. With three independent bools that state stays representable: `hash_sources` and `hash_copies` are true and `compare` is false. I must not fold `compare` into "both sides hashed". The old `mode == 0 && unicode != nullptr` check in `verify_copy`, which writes the bare --UNICODE name, becomes `!h.any()`. For that to behave the same, `any()` must look only at the three mode flags and not at the SHA selections. Otherwise a run with `sha1` on but no hash mode would stop writing the bare name.

Moving the streams means `source_digests_wanted` can no longer find the unicode list through the hashing options. It takes the stream as a second argument, and `copy_feeding` passes `s.files.unicode_list_stream`. `write_hash_log` reads `hash_log`, `hash_error_log` and `hash_rerun_log` from `s.files`. Its `HashOptions` reference becomes const, since it only reads options and bumps `s.counters`. The "source changed" notice and the `[OK]`/`[HASH ERROR]` verdict go to `s.files.report_stream`, and fall back to stdout as before. `copy_again` and `copy_for_verification` just change their parameter type.

Beyond this file, the header for verify and every caller of `verify_copy` and `copy_for_verification` need the new type. The ADS extractor's `hashing_source`, `hashing_destination` and `comparing` take `const HashOptions&`. The list copier's `source_hashing`, `destination_hashing` and `comparing_digests` read the bools, and `named_error_log` reads `s.files.error_stream`. Wherever those files include the old driver headers for termination or progress, they probably need to move to the new homes. I still need to check every other reader of `console.report_stream`, `logs.error_stream` and the old hash stream fields.

The verify tests should build an owned run directly, with no `set_live_settings` registration and teardown. They should set `s.files.report_stream` and `s.files.error_stream`, and open the hash logs under `s.files`. They should select comparison through the options instead of assigning `hash_both`. The checks to pin down are these: the OK verdict with SHA columns in the hash log, a corrupted copy repaired by retries, a mismatch without retries printing " [HASH ERROR]" and landing in the error and rerun companions, and retries that can never copy ending in a hash error. Those together show that output and counters did not move when the fields did.